Browsing a large hierarchy over XMLA is slow or impractical today. When a level's member list or a member's children are requested, the client discovers every member in one MDSCHEMA_MEMBERS call, even when there are hundreds of thousands of them. That stalls the UI and uses a lot of memory. Large member sets should instead be fetched a page at a time, as they are accessed, above a configurable size. Small sets and measures should behave exactly as now. The page size should come from the connection context so it can be tuned per cube.

Right now `XmlaMember::Children()` makes an empty collection for measures. Otherwise it builds MDSCHEMA_MEMBERS restrictions and discovers all children at once. `XmlaLevel::GetMembers()` either takes an existing path that builds `XmlaMember` objects from a rowset, or it calls `MembersOf(Discover(...))` for the whole level. Neither path looks at how many members are involved, so the cost grows with cardinality with no upper bound. The member record already carries an optional `child_count`, but the level does not read `LEVEL_CARDINALITY` yet. So the first step is to store that as a `cardinality_` field when the level is built.

The fix is a lazily paged collection that fetches members as they are asked for. It takes the context, a set expression, and a page size. For a member the expression is its unique name plus ".Children", and for a level it is its unique name plus ".Members". I'm using MDX set expressions rather than paging MDSCHEMA_MEMBERS, probably because a query can be windowed, while the schema rowset has no offset support to rely on. Paging applies only when the count strictly exceeds `context_.member_page_size`. A missing `child_count` keeps the eager path, and measures keep the empty collection. `PagedMembers` lives in its own file, xmla/paged_members.h, which still has to be written. It also has to be checked for thread safety against the mutex these classes use.

The page size has to live in `XmlaCubeContext`. The `XmlaCubeDef` constructor currently assembles a context from client, catalog and cube name, so there would be nowhere to supply the size. I'm changing it to take a whole `XmlaCubeContext` and set `cube` from CUBE_NAME inside the body. Every caller that constructs `XmlaCubeDef`, probably the cube collection or connection code, needs updating. The struct also gains the `member_page_size` field with a sensible default. A page size of zero would force paging for any nonzero count, so that default needs thought.

Tests should cover these points. A member with `child_count` equal to the page size still gets an eager child list. One over the page size gets a paged collection whose expression is the name plus ".Children". A level whose cardinality is over the limit does the same with ".Members". Measures still return empty children. The cube name still gets into the context after the constructor change.